The online-config, statistics and feedback clients each manage their own background thread. Each one repeats the same join calls in the destructor, in reset() and in the completion handler, plus its own lifetime guard for the main-loop callback. This duplication is easy to get subtly wrong. I want one shared mechanism for running a blocking job off the main thread and delivering its result back on the main run loop, with unchanged behaviour.

Today OnlineConfigClient holds a std::thread and a shared_ptr<int> m_lifetime. updateWithAppKey spawns the thread, which downloads, then posts to core::RunLoop::main() a block that checks a weak_ptr before calling finishUpdate. finishUpdate joins the thread because the post was the worker's last act. The destructor and reset() join too, and isUpdating() reports joinable(). StatisticsClient and FeedbackClient copy the same pattern. I'll move it into core::BackgroundTask, with start(work, completion), isRunning() and reset(), so the joining and the guarding of the posted completion live in one place.

There is a catch in this client. m_lifetime also guards notifications posted without a download, so it has to stay. reset() still renews it, and I'll add a comment saying that is its remaining purpose. The other two clients can drop their m_lifetime entirely. isUpdating() should become isRunning(), and whether it is still true while the completion is running needs a check. Tests should pin down three things: a completion posted before reset() or destruction never reaches finishUpdate, isUpdating() goes false after a finished update, and an early notification is still dropped after reset().